The solution window has drifted from the rest of the app in how it picks colours. Steps shown after an input change fade by a rule worked out only here, and the number line gets a bare text/background pair, while the plot and the printed pictures decide their own colours. The window should use the same colour choices as everything else, on screen and on paper. Separately, "explain again" always holds the plot's view. When an inequality's answer changes the fitted view, a plot the reader never zoomed or panned should follow the new fit.

Today `dimSteps` calls a local `fadedText`. It bisects 20 times along the line from the text colour to the base colour and keeps the faintest mix whose `ContrastRatio` against the background is still at least 4.7, a little above the 4.5:1 body-text level. `drawNumberLine` hands `DrawNumberLine` a brace-built pair of the palette's Text and Base colours. `explainAgain` presents with `PlotWidget::View::Keep`. Each place builds its own colours, and the printed number line is likewise painted with a literal black-on-white pair. The plot is also meant to look stale, with a fainter curve that still stands out. So the fading rule can't stay private to this window.

I'll move the fading into a shared `Faded(text, base, kTextContrast)`, which probably comes in with the `Ink.h` header replacing `Contrast.h`. The step text and anything else that dims then fade to the same readability limit. I'll keep the comment in `dimSteps` saying why it fades that far: clearly fainter than fresh steps, never as faint as disabled text. The number line gets `Ink::forPalette(colors, m_steps->font())` in place of the two-colour pair. That way it shares whatever the ink carries with the plot and with the paper version (`Ink::forPaper`). I won't leave the `Text`/`Base` aggregate in place, because any extra ink field would then need threading through each caller by hand.

For the view, a plain `Keep` freezes a view the reader never touched. An inequality's answer can change what the fit should be, and the unmoved plot would then show a stale frame. `Refit` would be wrong the other way, because it throws away a zoom or pan the reader chose. So explaining again uses `KeepMoved`: a moved view stays, an unmoved one follows the fit. A new equation still refits, and a moved coefficient still keeps.

Edge cases: dark palettes, where fading runs toward a dark base and must still clear the contrast limit, and a second "explain again" after the reader has panned. Tests should pin down three things. A stale plot's curve keeps at least 3:1 against the background in light and dark palettes. Faded step text stays at the readable limit. An unmoved view refits on explain-again while a moved one does not. The printing path and the plot widget's own dimming still need a look to be sure they use the same ink.